The plain-text point reader's memory grows with its input. A single huge name or number, or a huge stretch of blank space or line breaks between the tokens of one point, is buffered whole before anything is reported, so a malformed or hostile file can exhaust memory. The reader should use bounded memory whatever the input. An over-long name or number should be reported as unreadable, with its line and a quoted excerpt, and reading should stop there. Long blank stretches must not be stored, yet reported line numbers must stay exact, including past two thousand million lines. Quoted tokens should show control bytes readably.

Today `ChunkSource::Next` reads a block, asks `FindCut` for the end of the last complete point, and, when the answer is 0, simply reads on. Each read asks for the larger of the block size and the bytes already held, so the chunk doubles. That keeps rescanning cheap, but nothing caps it. A name of a gigabyte, or a gigabyte of newlines between a name and its first number, stays at cut 0 the whole way and ends up in memory. The parser also counts lines in `int`, and `LineNumber` clamps at `INT_MAX`, so very long files report wrong line numbers.

Stopping at an arbitrary size from inside the source would lose the error report. I would rather keep the normal path: the source still hands over a chunk, the parser refuses it, and the user gets `Result::Unreadable` with a line and a token. So, only when the cut is 0, I add a `Bound` step. At that point the chunk starts at a point boundary and holds at most one point's tokens, so I can walk them and tell which one is the name (index modulo tokens per point, when names are on). If a token is longer than its limit, I keep it to one byte past the limit, drop everything after it, set `m_end`, and return the chunk. The parser then rejects any name over `kNameByteLimit` and any number over `kNumberByteLimit` before trying `ParseNumber`. A streaming tokenizer that never buffers would also bound memory, but it would break the contiguous chunks that the parallel workers depend on.

Blank space is the other way to grow without bound. If the white run after the last token is longer than `kLongWhite`, I keep its first and last bytes, so the CR/LF state on both sides stays as it was. The line ends of the dropped middle go into a `LineGap` at the offset of the kept last byte. The gap's count is the count for the whole stretch from `CountLineEnds`, plus any earlier gaps that fall inside the stretch (a stretch can be squeezed again as it grows across reads), minus whatever the two kept bytes will count once they sit next to each other. When a cut happens, gaps at or beyond the cut move into the carry with their offsets rebased. When a long token truncates the chunk, gaps past the new end are dropped. The carry therefore becomes a whole `Chunk`, bytes and gaps together.

In the parser, `SkipWhite` scans up to the next gap position, adds that gap's lines, and moves on, with `m_gapAt` set to the end when no gaps remain. A gap always sits on a white byte, so tokens never straddle one. A new `Reset(const Chunk&)` sets up the gap cursor. Line counters become `std::int64_t` here and in the caller's `ChunkOutcome`, and `LineNumber` drops its clamp.

`QuoteToken` only cut by byte count and printed control bytes raw. Now that refused tokens can be enormous and arbitrary, I write control bytes (below 0x20, and 0x7F) as `\xNN`, each counting as four toward `kQuotedTokenLimit`. I keep trimming a partly cut UTF-8 character, but only when the token was actually shortened.

Every caller of `Next` has to switch to `Chunk`: the conversion workflow's `ConvertChunk` and job queue, the benchmark, and the test reader. Tests should cover:
- A name at exactly the limit is read, and one byte more is refused at its line.
- The same holds for numbers.
- Input after an over-long token is never read.
- Huge white stretches of LF, CR, and CRLF, including a CRLF split at the kept bytes, report the same line numbers as an unsqueezed copy.
- Stretches spanning several reads and gaps carried across a cut behave correctly.
- Control bytes near the quote limit are escaped and trimmed properly.